A second launch of Dromel should not open another window. It should hand its folders to the Dromel that is already running and then exit. Fixture runs must never reach the user's own instance, so in fixture mode this behaviour should happen only when the environment asks for it.

Today LaunchOptions::parse sets desktopBus to true by default. In fixture mode it reads that setting back from DromelFixtureDesktopBus and accepts only "1" or "true". There is nothing comparable for single-instance behaviour, so every launch acts independently. I want a singleInstance option on the same pattern: true in a normal run, and in a fixture run true only when DromelFixtureSingleInstance is "1" or "true". A fixture test that starts Dromel must not hand its fixture folders to the developer's real running instance, and a test that does want to exercise hand-off can opt in.

I'll default singleInstance to true next to desktopBus and set it inside the fixture-only branch. That way an unset or empty variable turns it off, which matches the header comment that empty variables count as unset. The header doc and the field comment need updating too. Whatever performs the hand-off still needs a look to make sure it honours the flag. Tests should pin down four cases: a normal run is true, a fixture run with the variable unset is false, "1" and "true" enable it, and any other value such as "yes" leaves it off.